Today, when a report preview fails to lay out, the clerk sees nothing at all. A damaged or empty template, such as the payment plan or the receipt, just quietly doesn't preview. The engine's complaints are dropped. A cancelled dialog page looks the same as a real failure.

The wanted behaviour: if a report cannot be prepared, show a warning that lists the engine's reasons. A cancelled dialog page should still end silently. A template that was already reported missing should not be warned about a second time. Dialog-page questions should also be scriptable in tests, so no test blocks on a real message box.

Right now RaporGoster calls prepare(). When that returns false or leaves an empty prepared report, it simply returns false. That one branch covers three different cases: the clerk cancelling a dialog page, an empty definition (the missing template was already warned about when it was looked up), and a real layout error whose text stays in rapor.errors(). I'll check wasCancelled() first and return quietly in that case. On the failure path, if errors() is non-empty I warn with those errors joined under a "Rapor hazırlanamadı:" heading, each on its own line and ending with "..". I'll put that text in a helper of its own so tests can build the expected wording. If there are no errors but the definition is not empty, nothing was printable, and I warn with a single "no pages" line. An empty definition stays silent, so we don't warn twice.

RaporDialogSor currently builds its own QMessageBox, which tests cannot script. I'll route it through Mesaj instead, with a new choice call that records the question and takes a queued index. A missing or out-of-range index counts as closing the box (-1). This replaces adding a separate seam just for reports. The header comments need updating to match. Tests should cover several things. A truncated template for both the payment plan and the receipt should produce exactly one warning with the engine's message, and nothing should be shown. The scripted choice call should return the queued index and return -1 when nothing is queued or the index is out of range.